The lighthouse example is won by the shortest possible road: take the matches, go east, go up, light the lamp. It shows almost nothing the engine's world model can do. It should be a proper showcase, and its tests should play it to the end. The matches should sit in a closed cupboard along with the key to a locked iron door. The lighthouse stairwell should be dark, so a small lamp has to be lit before climbing. With two lamps in reach, the player should be asked which one is meant. The example should still be winnable before the ship's timer runs out.

Today the WALKTHROUGH transcript describes the keeper's cottage with two plain lines, "Vedo una scatola di fiammiferi" and "Vedo un biglietto". Reading the note says only "Accendi il faro!". The player takes the matches, goes east and then up to the lantern, and "accendi la lampada con i fiammiferi" wins. The lamp tests have to walk east and up just to reach a lamp. The ship test hardcodes six dawdling turns and is named after ten turns. None of this touches containers, locks, darkness, light sources or asking which object is meant. Those behaviours are what an example should show off. The game files change elsewhere; here I make the tests describe the richer game.

The new walkthrough starts on the table in the cottage, which holds the note and a small lamp. The cupboard is closed, so its contents must not be listed. I pin that with "!Vedo" and "!credenza vedi". The note now points to the cupboard. Opening it lists the matches and the key. After each item is taken, the listing shrinks, and once the cupboard is empty it disappears ("!Nella credenza"). Going north at the foot of the lighthouse is refused until the door is open. "apri la porta con la chiave" should unlock and open it in one command. Inside it is pitch dark: the room description must not appear ("!Sei dentro"), and climbing is refused.

Lighting the lamp in the dark is the subtle step. The player carries both the small lamp and the matches, and the big lamp is upstairs. So "accendi la lampada" must pick the small lamp without asking ("!Quale intendi"), and the room must then be described. In the lantern both lamps are in scope, so "accendi la lampada con i fiammiferi" must ask "Quale intendi: la grande lampada o la piccola lampada?". The bare answer "grande" must resolve it and win. That covers disambiguation and the answer to it on the winning path.

The lamp tests can now stay in the cottage because the small lamp is at hand. Lighting with the note is still "Non mi sembra il caso". Without reachable matches the game still asks "Con che cosa?". Once the cupboard is open, the box inside counts as at hand. Relighting a lit lamp says "E' gia' accesa" and must not use up a match ("!fiammifero"). The wasted-matches test now has to open the cupboard before taking the box. It checks that an empty box lights nothing, using the small lamp instead of climbing.

The route is much longer now. The ship's timer in the game probably has to grow so the walkthrough still wins, and a fixed 6 in the ship test would drift from it. I base the loop on LighthouseIds::TURNS_BEFORE_THE_SHIP minus four, which keeps the warning-then-end structure. I also drop "ten turns" from the test name. The constant needs to exist in the example's ids, and I need to check that the subtraction still matches the three warning turns.

Since TheLinesPipedIntoTheInstalledExampleAreTheOnesPlayedHere compares cli_install.sh's piped input against the typed lines, that script has to carry the new command sequence exactly, including "grande". The comment above WALKTHROUGH should describe the new route, and the walkthrough test's name should mention the door and the dark.